Writing the scene package has to hold up when memory runs out partway. Today a failed allocation may escape as an exception, may leave the host's run-time locale switched, or may leave a log that stops halfway. The host's locale matters most, and long names like German_Germany.1252 need checking as much as "C". Whatever allocation fails, nothing should be thrown and the host's locale should be back afterwards. The package should be whole or absent. The log should be whole or absent, and a log cut short must not cost a package that was written.

The writer probably switches the run-time locale so numbers come out the same everywhere, then puts the host's locale back. Putting it back means keeping the old locale's name somewhere first. A short name like "C" fits in a string without memory of its own. "German_Germany.1252" does not, so saving it is an allocation, and if that fails the locale may never come back or an exception may leave the writer. The log is written next to the package under the job folder. If an allocation fails while it is being written, a partial log can probably stay on disk looking like a real one. The writer itself probably needs both fixed: the locale saved and restored without throwing, and a log that memory cut short removed, while the package result stays ok.

To pin this down I want a sweep in the existing PackageAllocationSweep fixture. It runs once per locale, first "C", then the long name. I assert setlocale accepts the long name, so a run-time library that lacks it fails loudly instead of testing nothing. A clean write gives the reference package and reference log, and the reference log must not be empty. Then for k = 1, 2, … I reset hostsim and remove both files. I fail allocation k with allocfail::FailAt, call WriteScenePackageJson, disarm, and stop once nothing fired. An empty scene keeps the number of allocations, and so the run time, small.

Each run then gets these checks. Nothing is thrown. setlocale(LC_ALL, nullptr) must equal the locale I set. If result.ok, the package matches the reference byte for byte, and the log either matches its reference or is missing, which I count. If not ok, no package may exist. When the locale check fails, I set the locale back myself so one fault doesn't poison every later run. I break on HasFailure to avoid a flood of repeated messages. At the end I restore "C" so later tests start from a known locale.

I only use single failures here, not failure from k onward. A single failure is what lets the package succeed while only the log is cut short, and that is the case I most need reached. So I require both counts to be positive: some writes failed, and some packages were written without a log. Otherwise a sweep that never reached those branches would pass without checking anything. A summary line goes to stdout like the sweep above does.

The file needs clocale for setlocale. The animation sweep and the log-path and HTTP tests follow the same whole-or-nothing idea. This one adds the locale as a second thing that must come back.